The game ignores the window's close button, so it cannot be closed that way. Play also has no pause. The fight keeps running even when the player switches to another window. Closing the window should quit from any screen. A pause key, and also P, should halt play.

Right now runFrame polls the keyboard and dispatches on state without checking for a close request, so the window's close button does nothing. The way out is for the keyboard to report a close and for runFrame to set STATE_EXIT before the switch, the same exit the menu uses. I check it right after getEvent so that every screen honours it.

For pausing I want one predicate, pauseKey, next to generalKey. It is true for the dedicated Pause key. P also counts, but only when none of the movement or fire keys is bound to P, since otherwise steering would toggle the pause. gamePlay can then toggle its paused flag on that and stop the world while paused or unfocused, and setUpWave clears the flag. Tests should cover three cases: P being ignored when it is rebound to a control, the close request leading to exit, and keys being released on focus change.